The list's header does not show which column it is sorted by or in which direction. Clicking a header changes the order of the rows, but the user cannot see that. The header should show a sort arrow on the sorted column, pointing the right way.

The form keeps its own sort state in ListSortMode. A click on a header of the "olv" table changes that mode and re-orders the rows, and the existing test checks the mode and the resulting column texts. The order shows only in the rows themselves, because the header is never told about it. I will probably not turn on setSortingEnabled on the QTableWidget. Qt would then sort the rows itself and fight the form's own ordering. Instead, wherever the form applies ListSortMode, I set the header's sort indicator from the mode and make sure it is shown.

Modes 0 and 1 map to section 1 (the name column). Modes 2 and 3 map to section 2. Even modes mean ascending and odd modes mean descending. The indicator must also be right before any click, for the mode the form starts with, and repeated clicks must keep it in step. The existing data-driven test should check, after each click sequence, that the indicator is shown, that it sits on the expected section, and that its order matches the mode's parity. The test needs to include QHeaderView.